Today the data file layer can only open "Maillist.dat" on drive A:. Companion tools need to work on a list the user names by path. When a path is given, it should be used exactly as written, and only the default name should be matched ignoring case. A tool that writes its output to a standard stream should also be able to refuse when that stream was closed at start-up. On POSIX that fact is currently lost, because the stream is quietly reopened on /dev/null.

On POSIX, platform_open_data_file always opens kDataFileName in the current directory. If that fails with ENOENT, it falls back to find_name_ignoring_case. I am adding a path parameter. A non-null path goes straight to open_for_update, with no case fallback, because only drive A:'s own name ignores case. A null path keeps the current behaviour. open_data_file passes the path through, defaulting to nullptr so the menu program's calls stay unchanged. The Windows version does the same. It also sets errno to EINVAL when a file of that name exists but is not a regular file, so callers can tell "missing" from "unusable". The header now promises errno on every failure, so the POSIX open_for_update probably needs a check that it leaves errno meaningful.

platform_prepare_process puts closed streams 0 to 2 on /dev/null so that a data file never takes those numbers. After that, a closed stdout looks open. I record each stream found closed in a file-local array that the loop sets, and expose it through platform_standard_stream_was_closed. The function bounds-checks the stream number and returns false for anything outside 0 to 2. Windows gets the answer from _get_osfhandle instead. Tests should cover three things. An explicit path must not match a name that differs only in case. A directory given as the path must fail. Starting with stdout closed must make the query return true for stream 1 while the descriptor still points at /dev/null.